The frame benchmark reports each workload's median and 90th-percentile frame time and its ratio to a reference workload. It does not show how much of that time is simply filling pixels. I want each workload to also report how many full frames' worth of pixels its median frame fills, and the time that fill alone would take at the reference's measured per-layer cost. It should also report how far the median sits above that floor, so overhead beyond fill shows up in both the table and the CSV.

Right now the header declares a Summarise that takes only the frame times, and a FormatResult and CsvLine that take a bare reference median in milliseconds. The only derived figures are fps and the ratio of medians. That ratio mixes fill cost with everything else a frame does. A scene that draws many full-screen layers looks slow for the same reason the reference does, so the ratio cannot say whether extra cost comes from pixels or from something else.

The timing loop will count filled pixels per frame, probably through occlusion queries. The count's wait stays outside the timed interval. Summarise then takes an optional per-frame layers vector and stores its median in a new Layers field. The default is empty, so callers that do not count still get 0. The reference's median divided by its layers gives milliseconds per layer. A result's layers times that figure is its floor. The median over the floor is the new column.

Since the floor needs the reference's layers as well as its median, FormatResult and CsvLine take the whole reference result instead of a double. Every caller must be updated. Edge cases: when the reference has no counted layers, MsPerLayer returns 0, and the floor and the ratio to the floor both come out 0 rather than dividing by zero. The table gains a header function so the column titles stay aligned with the widened format. Tests should check that empty layers give Layers 0 and floor 0, that the reference's own ratio to its floor is 1, and that the CSV has nine fields.